When a child's name is typed on the command line with different case or stray spaces, for example " giulia" instead of "Giulia", the game record treats it as a new child. It should recognise the child already in the record and keep one history per child.

Today Registro::apri opens the archive and reports a broken record, but it never checks the chosen player name against the names the archive already holds. A name that differs only by a leading space or by case gets its own entry, so the child's past games seem to disappear. After a successful open, I want to walk m_archivio->giocatori() and compare each stored name with m_giocatore.nomeRegistro() through Giocatore::chiave. If the keys match but the names differ, I adopt the stored name with m_giocatore.scegli. I stop at the first match. An exact match needs no action, and an archive that failed to open is skipped.

I match on the existing chiave instead of writing new normalisation here, so that the record and the player agree on what counts as the same name. The finestraRegistro test already records games for Giulia. It should now build Partite with " giulia", call p.registro.apri(), and check that nomeRegistro() gives back "Giulia" before the window opens.